The tests for leftover temp files and for file sharing use two separate helpers that each fork a child, have it do some work, report success over a pipe, then hold until the test lets go. One runs the child as the first process of a new PID namespace; the other does not. The fork, pipe and release code is written twice and has drifted. In the plain one, a child that dies before reporting can hang the test. Callers also repeat the "needs root" skip text. I want one child helper serving both cases, with no change to what any test checks.

Today the file has two classes that do almost the same job. InNewPidNamespace forks a middle process. The middle process calls unshare(CLONE_NEWPID) and forks an inner child, which becomes number 1 in the new namespace. The inner child runs the work, writes one byte to the ready pipe, and blocks reading release_ until the test's destructor closes the write end. HeldElsewhere repeats the same pipe handshake with a single fork and TakeUp(path, use) hard-wired as the work. It exposes Held() where the other exposes Started(). Both skipping tests also spell out the same "unshare needs root" message.

The copies differ in their descriptor handling, and HeldElsewhere gets it wrong. Its parent closes ready[1] only after the read on ready[0] returns. If the child crashes or exits before writing, the parent still holds a write end, the read never sees end of file, and the test hangs instead of failing. InNewPidNamespace closes ready[1] before reading, so a refused unshare ends in a clean end of file and Started() is false. Keeping two copies is how the careful version and the careless version came to sit side by side.

I'll fold both into one WorkingChild that takes the work plus a flag for whether to use a new PID namespace, with the flag off by default. The single forked child closes release_[1] first, so the inner process it may spawn inherits only the read end. It also closes ready[0], and when the flag is off it simply runs the work. When the flag is on, it unshares and forks. The process that stays behind closes its copies of ready[1] and release_[0], waits for the inner one, and exits, while the inner one goes on to the shared work-report-wait path. I considered keeping HeldElsewhere as a thin wrapper around the new class, but a lambda at the call site costs less than a second name. I'll rename Started()/Held() to Done() because the result now means "the work succeeded", and that covers both uses. A named constant for the namespace flag will make the call sites readable, and one constant will hold the skip message.

Several edge cases need checking. If unshare fails, the child exits without writing. The parent has already closed its write end, so the read gets end of file and Done() is false, which keeps the skip working. If the inner fork fails, inner is -1. That takes the intermediate branch: the waitpid finds nothing to reap, the process exits, and the parent again reads end of file. The old middle process reported this with exit code 1, but nobody inspected that status, so nothing is lost. The destructor still closes release_[1] and reaps the direct child, and in namespace mode that child reaps the inner one. A work lambda can now return false in namespace mode for reasons other than a refused namespace. OwnDescriptorIsNotAnotherProcessInsideANewPidNamespace already tells these apart with a trivial probe, and that keeps working under the new name.

There are also small call-site updates. KeepsTheFileOfARunInAnotherPidNamespace declares a string named made that it never uses, and I'll drop it. The sharing test passes a lambda calling TakeUp(path, use) and asserts Done(). Other files may hold similar helpers, and they still need a look, but this class stays local to this file.

The existing tests are the check. The sharing test must still see an exclusive open refused while the child holds the file, and allowed with shared access or on another file. The namespace tests must still skip without root and, with root, still observe getpid() == 1 inside. I'll also make sure none of them can block forever when the child fails early.